The hysteresis model's per-sample processing is costly. Every rate evaluation divides by the shape and the curve scale. The field rate divides by the time step. The irreversible term divides twice, and the Runge-Kutta combination divides by constants. This happens four times per sample per channel on the audio thread.

Make the sample path cheaper without changing the output beyond rounding. Settings changes must still take effect on the next sample. Code that integrates the model outside processSample, such as a stereo path running both channels together, also needs a public way to advance the reversibility ramp exactly as processSample does.

Today processSample pulls the next reversibility from reversibilityRamp, clamps H, and computes dHdt as change / timeStep. It then runs four rate calls, each scaled by T, and combines them with divisions by 6 and 3. Each rate call divides (m · coupling + H) by shape. It then calls curve and curveDerivative, which divide He by curveScale again when a custom anhysteretic is set. The irreversible branch computes (1 − c) · aligned · distance / irreversible · dHdt + reversible and divides that by denominator. That adds up to many divides per sample, and almost all of them are by values that change only when the owner touches a setting.

My plan is to cache the reciprocals in a small struct inside the model and refresh them at the top of processSample. The struct holds 1/shape, 1/curveScale, 1/timeStep and the step fractions T/2, T/6 and T/3. The refresh compares the current shape, curveScale and timeStep against the copies stored in the struct. Those fields are public and set directly by owners, so the model has no setter to hook. That is why I compare once per sample rather than recomputing on assignment. Three compares per sample are far cheaper than the divides they save. The stored copies start as NaN. NaN compares unequal to everything, so the first sample always takes up whatever the owner has set, even if that equals the old defaults.

Inside rate I fold the two divisions of the irreversible branch into one. The expression becomes (pinned + reversible · irreversible) / (irreversible · denominator), with pinned = aligned · (1 − c) · dHdt · distance. The existing singularityThreshold check still routes tiny irreversible values to reversible / denominator, so the new product is never taken with a near-zero irreversible. For Runge-Kutta, I drop the T · rate scaling and instead carry the raw slopes f1 to f4. I step with f · halfStep or f · T, and combine with sixthStep and thirdStep. That is the same scheme and only reorders rounding.

Since curve and curveDerivative now read the cached 1/curveScale, they are only correct after a refresh. Both are private and reached through rate, and processSample refreshes before calling rate, so this holds. Its early return of 0.0 comes before the refresh and never reaches rate. If someone later calls them from another entry point, that point must refresh first. A NaN shape set on purpose would make the refresh run every sample, which is harmless.

A two-lane integrator that reads the transfer-function table inline will run both channels' models without calling processSample. It still has to advance the reversibility ramp per sample and keep getReversibility in sync. So I add a public nextReversibility that does exactly what processSample did inline, and I make processSample use it, so the two paths cannot drift apart. The header also needs a numeric limits include for the NaN sentinel. I should also check how inverseShape is obtained inside rate, and whether it should come from the cache too.

Tests should compare a stream through the model against values from the old formulas within a tight rounding tolerance, with and without a custom anhysteretic and derivative. They should change shape, curveScale and timeStep mid-stream and check that the next sample reflects the change. They should confirm that the first sample uses non-default settings. They should check that nextReversibility steps the ramp identically to processSample and that getReversibility reports the stepped value.